The Link Pages dialog depends directly on the main editor form. It reaches into that form for a sign session and drives the serial work itself. It should depend only on a narrow window context, so it can be built and tested without the whole main window. It should run its link command the same way as the other sign dialogs.

Today TLinkpagefrm's header includes editor/Unit1.h, and the class stores a TForm1* that serves both as its Qt parent and as the source of a SignSession. OKClick disables the OK button, pulls a session from m_form1->Session(), calls LinkPages with the combo index cast to uint8_t and the edit text, and then re-enables the button. That couples a small dialog to the whole main form. It also repeats the same disable-run-enable pattern that the delete, set-ID and schedule dialogs carry. Those dialogs are moving to a WindowContext reference as well, so this one should follow them.

I'll change the constructor to take WindowContext& and keep a reference member. The QDialog parent becomes context.MainWindow(). The header includes ui/window_context.h in place of Unit1.h. In the source, OKClick hands a planned link command to the shared runner along with m_ok, so the runner owns the button hold. That means the runner has to re-enable the button even when the command fails. The sign ID conversion and text conversion probably move into shared helpers, and whatever constructs TLinkpagefrm needs a look so it passes the context. A test should build the dialog on a stub context and pin down three things: the OK button ends up enabled after a run, the plan carries the selected ID and the page letters, and the window is still non-modal.